The download command keeps its own copies of the listed-path handling: a wrapper around the shared refusal rule, plus private helpers that turn a listed path into a server path and a local path. Other update commands need the same handling. I want one shared definition that every command uses, so their path rules cannot drift apart.

Right now the download code declares `is_unsafe_download_path`, which only forwards to `is_listed_path_refused`. It also has `server_path_of` and `local_path_of`. The first turns backslashes into slashes and strips leading slashes. The second does the same conversion and joins the result onto the target folder. The download tests check the wrapper in `UnsafePaths`. The wrapper adds nothing, and the helpers are private, so the other commands that include the file list cannot reuse them. I will move the conversions into a shared listed-path header and have the download loop call `is_listed_path_refused` directly. I will keep the comment about separators at the start and folder-naming paths next to that call.

Once the wrapper is gone, the `UnsafePaths` test has nothing to call, so I will drop it from the download rules tests. Those cases still matter: drive prefixes like "c:x", UNC forms, ".." segments, "a..b/c.." being accepted, and "", "Data\\", "Data/." not being refused. I still need to check whether the shared path tests already cover them. If they don't, they should be added there. Those tests should also pin down the leading-slash stripping in the server form and the backslash conversion in the local form. The two other commands that gain the new include probably need a look to confirm they use the shared helpers.